Today an input that is shorter than its header promises, or that ends on decoder damage, is silently encoded as it is, with only a warning. That can pass broken audio off as finished work. Such input should fail by default and keep any older output. Only --allow-damaged should encode what decodes, and then the warning should say where the damage lies and how much audio was lost.

Right now Pump turns input.failed() into a bare "reading the audio data failed". AddInputWarnings, for a whole-read input, warns "the file is shorter than its header says" or "the audio ended on damage" and the encode goes on. It never says where the damage sits, and the decoder may lose sync well before the audio stops. I'll split this in two. InputDamage builds one sentence from endProblem, failed(), damageAt() (falling back to the end when only a reason exists) and the promised length. DamageFailure turns that sentence into an error unless job.allowDamaged is set, in which case it warns with the seconds lost. AddInputWarnings keeps only clipping.

Pump stops folding failed() into its own failure, because InputDamage now covers it. The caller probably has to call DamageFailure after pumping and abort before it replaces the output. I still need to check that. Tests should pin the exact messages: the cut-short default failure with the old output left intact, the allowed case saying "0.90 s lost", and damage placed mid-file rather than at the end.